Today every place that writes to the log has to carry three things separately: the log folder, the profile name, and a cache of current log file names kept inside the profile config. This clutters signatures and mixes logging state into configuration. Logging state should live in one place, owned for the life of the service.

Right now ProfileConfig embeds a LogFileCache holding the current operations and errors log file names, and that cache exists only for the log writer. Callers such as the error-folder movers reach it through road.profile->logFiles and pass road.logFolder beside it. Signing, resigning, execute and move functions each take logFolder and profileName as loose wstrings. The worker reads the folder from a global g_logPath. Because SignFiles and ResignFiles take ProfileConfig by value, the cache they update is probably a copy that is lost when they return. That points to keeping this state apart from the configuration.

I'll remove LogFileCache and the logFiles member from ProfileConfig. Log state moves into a LogSink held by WorkerState and passed by reference. RoadContext then carries a pointer to it in place of the folder and name. I'm not adding a second cache in RoadContext, because one shared owner keeps file rotation consistent across rules. Every user of the old struct still needs a look, including CheckRuleFolders and the movers. A test should check that records from several rules in one pass land in the same current log files, and that rotation is seen across calls.